The public headers of the library don't say which classes the shared library exports, so all of them share the toolchain's default symbol visibility. The public interface should be marked as exported, with internal helpers kept apart. That way the library can be built with hidden default visibility and still work for its users.

This header declares TRasterLab. It forward-declares a private timer window class, TControlTimer, in qelta::detail and holds it through a unique_ptr member, FScrTimer. Nothing marks the declarations as public API. If the library is built with hidden default visibility, users would lose the classes they link against. Several headers also put unrelated internals into one namespace called detail: the qeltactl timer here and the platform layer's TEditBuffer and TAppState elsewhere. That makes it unclear which component owns each internal. I plan to wrap the whole header in QELTA_PUBLIC_BEGIN/QELTA_PUBLIC_END from Visibility.h. I will not annotate each class separately, because a bracket pair covers everything declared in the header and cannot miss a class.

I am also moving the timer forward declaration into ctl_detail. It has to match wherever TControlTimer is actually defined, which is probably Qelta_ctltimer.h and still needs a look. Every other header that forward-declares it must be renamed the same way, and so must its users in the .cpp files. Otherwise unique_ptr would name an incomplete type in a different namespace. A test should build with hidden default visibility and link a client that constructs TRasterLab and the other controls.